The recognition tests pin down exact numerical identities rather than behaviour, such as the squared Mahalanobis distances of a one-class set's training examples summing to (E - 1) times the rank of the scatter. Such checks tie the suite to one particular estimator, so they should go while recognition behaviour stays covered.

The test builds a set with one generated "triangle" class of 20 examples and trains it. It then recognises each training example and expects the sum of distance() to equal 19 × 13 within 1e-6. That equality holds only because of how the class statistics are computed today: the covariance is the raw scatter, not divided by E - 1, and the generated scatter has rank 13. A different normaliser, any regularisation of the scatter, or a different way of inverting it would break the test even if recognition still ranks and accepts shapes correctly. Loosening the tolerance would not fix that, because the assumption is the identity itself.

So I drop this test and keep the behavioural one above it, BoundariesAreAccepted, which checks probabiliteAcceptee at its limits and on nan. The class tests elsewhere get the same treatment. Their exact mean and covariance entries go, along with the per-example durations that only fed f13. What remains checks the status transitions from too few examples to ETAT_LIGNE_NULLE. The stroke-length and clone checks are trimmed in the same spirit. I still need to look at whether generatedClass or other helpers in this file become unused once this test is gone.